The parameterized tests for the misaligned window procedure run with offsets 4, 8 and 12, but the instances get plain numeric index suffixes in test output. When one fails, the report does not say which offset broke. Each instance should be named after its offset.

The MisalignedWindowProcedure suite is instantiated as OffSixteen with ::testing::Values(4U, 8U, 12U), and no name generator is passed. GoogleTest therefore falls back to the parameter index, so the instances come out as /0, /1 and /2. A failure in EncodesChineseAndFullWidthText then has to be mapped back to an offset by hand. Running with a filter for a single offset also depends on knowing the index order.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<std::uint32_t> and returns "offBy" followed by the offset from std::to_string. I'm using a small named function rather than an inline lambda because it reads more cleanly next to the macro. The generated names contain only letters and digits, which GoogleTest requires. They also stay unique as long as the offset values stay distinct. The function sits inside the anonymous namespace, so it doesn't leak. No other code has to change. The check is that the listed test names end in offBy4, offBy8 and offBy12.